When a directory item's settings are edited while it is running, the real-time change watcher keeps its old options. Turning off real-time watching, or changing the subdirectory or directory-name monitoring options, has no effect until the path changes. The running watcher should follow the edited settings.

Today `Check` calls `RestartWatcher` only when the path differs from `LastPath()`. Otherwise it restarts only when real-time is on and nothing is watching. So a watcher started with subtree or directory-name monitoring keeps running with those options after the user changes them. It also keeps running after real-time is switched off, because the only other restart branch in `Check` requires real-time to be on. I record what the running watcher was started with in `m_watchedSubtree` and `m_watchedDirectoryNames`, which only the worker touches. On each check where the path is unchanged and a watcher exists, I compare the current `m_subdir` and `m_dirMonitoring` values against those copies and restart on any mismatch, or when `m_realTime` is off.

I still need to confirm that `RestartWatcher` stops or clears the old watcher when real-time is now off, before it returns early. Otherwise the disable case changes nothing. Tests should cover three things: toggling each of the two options restarts the watcher, turning real-time off ends watching, and an unchanged configuration does not restart the watcher on every check.